Drawing a large TAN list is slow. Testing each random candidate against the set of values already drawn waits on memory much of the time. It should run noticeably faster, and for the same random input it must still produce exactly the same list.

Today `TANMenge::Einfuegen` lives out of line in the source file. Every candidate in `ZieheTANs` goes through a call that looks up one bit in the large `Bits` array. For a wide range that word is almost never in cache, so each test stalls on a memory load. I move `Einfuegen` into the header so it can be inlined, and I write it branch-free. I also add `Vorab`, which issues `__builtin_prefetch` for the word of a value under GCC/Clang and does nothing elsewhere. `Vorab` skips the range check that `Enthaelt` has, which is fine because it only takes the address.

The drawing loop then has to draw a small number of candidates ahead into a ring buffer and prefetch each one. The key edge case is the number of values drawn ahead. It must never exceed the TANs still missing, or the generator would be consumed beyond what the one-by-one draw uses. A test should pin down that a seeded source produces an identical list before and after. It should also cover rejected duplicates, and a list shorter than the lookahead.